When a scheduled closure is replayed through the ticks command of the closure tool, the register's PLU table is not updated after the closure the way it is when the program itself runs one. The command is meant to play the program's scheduler, so its closures should end the same way: a completed closure should be followed by the PLU update over the same silent link, with its log lines in the program log. Without this, the tool cannot be used to check that step.

The ticks command builds a ClosureRunnerPorts with only the clock and the link, then runs ClosureRunner::RunClosure and prints one line per closure. The runner's ports have an UpdatePlu hook, and the main window's scheduled closures are gaining one that calls UpdatePLUAfterAutoClosure with the entry, the settings, the closure set, the silent link and a host object. Because ticks never sets that hook, its closures probably skip the PLU step. The cause is a missing port, not a fault in the runner.

I want to set ports.UpdatePlu in ticks to the same call, using host.Settings(), set and link.Silent(). The update needs an IPluUpdateHost. Ticks has no window, so I plan a small local host: Log goes to AppendLogFile, Progress does nothing, SortPluFile uses RecordSort::Sort, and SentPlu returns its own TMoneyPLUList. SetCommBusy also does nothing, because the queue runner already holds the communication for the whole closure and the update must not touch that flag. This matches the console host that the run command gets. I could share one host class between the two commands, but each command file keeps its own small hosts, so I keep the local one. The host and the hook live inside the per-closure block, so each closure starts with an empty sent list. The lambda captures by reference, and that is fine because it runs inside RunClosure while those locals still exist.

A test should drive ticks against a register simulator and check that a completed closure is followed by the PLU update's log lines.